HTTP playback has no test for a URL that the server redirects. Servers often answer with a redirect to the media's real location, and an MPEG clip should still play. The test server needs to give such an answer so this case is covered.

Today `Answer` reads the request and serves `body_` straight away, with or without a `Range`, so every path gets the clip. I need one path that answers with a redirect instead. My plan is that a request line containing " /moved/NAME" gets a 302 whose `Location` is an absolute URL on the same loopback port, `port_`, pointing at "/NAME". The reply has an empty body and closes the connection. I return before the range parsing, so the redirect never carries data. The follow-up request is then served as usual, ranges included. Taking the prefix from the path is simpler than adding a new server `Mode`, and it lets one server handle both requests.

I only match the prefix when it comes before the first "\r\n", so that a header can't trigger it. The substring starts at the slash inside "/moved/" and stops at the space before the HTTP version, which keeps the leading slash of the target. The MPEG HTTP test becomes data-driven, with a direct row and a "/moved/clip.mpg" row. Both rows must reach Playing and report the same format and size. If the player probably doesn't follow redirects yet, that needs a look elsewhere.